Every record entry gets a certificate number when it is chained into the calibration record, whatever its outcome. Refused, failed, mismatched or interrupted writes therefore show certificate numbers in the history too. Only a verified write should carry a certificate, because a certificate vouches that the instrument was seen to hold the dates.

In chainEntry, the copy of the entry that goes into the UPDATE gets its certificate from certificateNumber(entry.startedAt, entry.id) unconditionally. That copy is also what hashedValues and chainHash see, so the number goes into the hash as well. The fix is to set the certificate only when entry.outcome is RecordOutcome::Verified and to leave it empty otherwise. I do it at this one point, where the number is first assigned and hashed. Hiding it later in the history window would leave a bogus number stored and chained, and the stored entry and its hash must agree.

The number comes from the entry's id, so leaving gaps for non-verified entries is probably acceptable. The test firstFormatIsUpgradedInPlace currently expects the refused second entry to get VC-2025-000002. It now has to expect an empty certificate. A new data-driven test, onlyAVerifiedWriteHasACertificate, should pin down that a verified write gets a number and that each other outcome gets none.